With DM relaying turned off, a direct message sent over a live tunnel that the peer never acknowledges just sits there for as long as the session lasts. If the peer could not file it the first time, for example because its disk was full for a while, the message never gets through. The user is also not told that the message is stuck. The message should be offered again over the live session now and then, at growing intervals with a sensible ceiling. The user should be told once that it is waiting. Separately, callers that relay pending messages need the relay's per-message answers so they can wait for them.

Today, when relaying is off, `watch` sets the limit back to `ack_limit` after each timeout and keeps waiting on the latch. Nothing is resent, so a peer that dropped the chat because its disk was full never sees it again while the session lives. Only a close holds the message and says so. I want the message handed to the session again under its own id and send time stamp. That way a peer that already filed it files it once and simply acknowledges again, and no duplicate appears. The delay doubles from the current limit up to a cap, which I declare in the header as `reoffer_cap` of 30 s, so a peer whose disk frees up waits at most that long. A notice, sent only before the first re-offer, tells the user the message is kept and offered again. The header comment for relaying-off behaviour has to say this too.

The other half is in the relay path. `relay_all_waiting` currently polls until `on_their_way()` drops to `held_on_disk()`. Messages now stay on disk until their recipients acknowledge them, so that count no longer says when the relay has them. I add `tallies` to `RelayedDms`, holding one `AckTally` per message, forward-declared in `state`. The flush then waits until none of those ops remain in `pending_ops`. The doc comment on `relay_pending_dms` should point at the receipt handling rather than say the file is kept until the relay answers. Tests should pin down that a re-offer carries the same id and time stamp, that the backoff stops at the cap, that the notice fires once, and that the flush waits for every tally.